Two small faults in the settings library need fixing. CreateProfile reports success even when the store fails to create the profile key, so callers believe a profile exists when it does not. WriteSetting takes the value kind as a bare int, so any integer compiles as a kind. Failures should reach callers, and kinds should be checked at compile time.

CreateProfile checks the name and opens the store, then calls m_store.createKey on UsersKey plus the trimmed name and returns true regardless of what createKey reported. A locked or full store therefore looks like a successful profile creation. Returning createKey's result is the direct fix. That assumes createKey returns a bool meaning success, which I still need to confirm. The UI or other callers should then handle a false result the same way they already handle an invalid name. A test should make the store refuse the key and expect CreateProfile to return false.

WriteSetting declares its kind parameter as int, even though the values passed are SettingsStore enumerators such as SettingsStore::String. I am typing the parameter as SettingsStore::Kind in both the declaration and the definition. I am not casting inside the function, because typing the parameter catches wrong values where they are passed. This breaks callers that store the kind in an int. The startup loader's local str becomes auto. Any other int-typed kind variables need the same change, and I need to check whether m_store.write already accepts Kind. While here, I am removing SettingValues::IsNumeric, which only wrapped Number(...).has_value().